The viewer's player mode gives no way to show only low, middle or high packages, and it doesn't say how the followed savegame stands: when it was last read, whether it has gone missing, or how many packages have been collected this session. Players want these guides on the panel, and the filter choice should persist.

Today ViewerState holds the player mode, the clock and the settings flag, but nothing about which heights to show or how the followed savegame stands. The markers, the nearest list and the route therefore always cover every package, and the panel can't say when the save was read or that it vanished. I'm adding heightFilter, which starts at show-all and is saved in the settings as a small number from 0 to 3. I'm also adding lastReadTime as a time_t, with 0 meaning not yet read, plus savegameGone and collectedSinceStart. That's why the header now needs time.h. gridShown lets the classic render still ask for the grid without the player's mode or the info layer.

I'm keeping these as plain fields on the single global state rather than a separate record. The render reads them directly to fill a panel status and converts the read time with localtime, skipping it when that returns NULL. The code that reads the savegame, the key handling for 'F' and the settings load still need wiring, and the route record carries its own filter. Tests should pin that a 0 time shows no read line, that out-of-range filter values are rejected when read, and that filtered markers are skipped.